Every receipt answer from a trade operation is serialized to JSON text and then parsed back into a JSON value before it goes into the HTTP envelope. The round trip is wasted work on a hot path. The answer should reach the envelope as a value, with the response unchanged.

Today BuildTicketResponse fills a TExtendedTicketResponse and returns ToJson(answer, true) as a string. TradeOperation hands that string to WriteDataResponse, which parses it back into a TJson before calling WriteEnvelope. When building fails, the catch path probably yields an empty string, which WriteDataResponse turns into an error body. The stored retry answer is taken from the written response rather than from this string, but I keep BuildTicketResponse. I move its body into a new BuildTicketAnswer that returns ToJsonObject(answer), or null on failure. The old function becomes a thin wrapper that returns an empty string for null and otherwise DumpJson(answer, true).

TradeOperation then calls a new WriteDataValue, which takes the TJson by value and moves it into WriteEnvelope. WriteEnvelope now takes TJson by value too, so nothing is copied. If the value is neither an object nor an array, such as the null from a failure, WriteDataValue falls back to WriteDataResponse with an empty string, so failures are answered exactly as before. For an object or array it picks rcOk when the status is 200 and rcOperationFailed otherwise. I still need to check that this matches how WriteDataResponse derives its code from a parsed body. A test should compare the envelope bytes from both paths for a normal receipt and for a failing one.